In the soft rendering layer, a stretch copy into a bitmap context still has a nearest-pixel "desktop default" mode that drops or repeats whole pixels. It is used unless the surface was first set to smooth stretching. We want one stretch behaviour only, the smoothing one, so output does not depend on whether anyone called the setter. The unused mode and its state should go.

Right now `PlatformSurface` carries a `smoothStretch` flag. `softInitSurface` clears it and `platformSetSmoothStretch` sets it. In `platformStretchCopyPart`, a bitmap target (no window) with the flag clear goes through `softCopyNearest` with `keyed` false, and only flagged surfaces reach the `softPlanStretch` path. So two surfaces given the same copy can produce different pixels. I am making smoothing the only behaviour. `platformSetSmoothStretch` stays callable for callers but does nothing, and I am dropping the flag from the struct and from init. The early-return nearest branch goes with it, so every bitmap target now goes through `softPlanStretch`.

After that, the only remaining caller of `softCopyNearest` is `platformCopyKeyed`, which always passes `keyed` true. I am narrowing it to `softCopyNearestKeyed` with no `keyed` parameter, so the key test is unconditional. The fuzz driver that toggles the flag has to lose those calls. The old test for whole-pixel repetition gets replaced: a test should show that a fresh surface and one prefilled with noise get the same result when the stretch enlarges, reduces or mixes the two.